The open and save dialogs cannot handle a file name that contains a double quote. Qt's dialog reads typed text with a quote as a list of quoted names. Typing q"uote.txt therefore picks uote.txt, so the wrong file gets opened or overwritten. Typing a quoted name that does not exist leaves the button disabled, and the open never goes through. Each of these dialogs picks exactly one file. Whatever the user types should be taken as that single name, quotes included. The dialog should still warn as usual about a missing file on open and ask before replacing an existing file on save.

CommonDialog::setAction builds a plain QFileDialog when no responder is set. It runs the dialog with exec() and takes selectedFiles().constFirst() as the chosen path. That trusts Qt's parsing of the line edit, and Qt splits text with quotes into a list of names. So `q"uote.txt` comes back as `uote.txt`. In open mode, Qt also disables the Open button while the typed list names nothing it can find. In that case Enter does nothing at all.

The options I see are to stop typing quotes, to escape quotes before Qt reads the text, or to own the accept path when a quote is present. Qt has no escape for a quote inside its list syntax, so escaping is out. Refusing quotes would block legitimate file names. I will subclass QFileDialog as a small OneNameDialog that overrides accept(). If the edit text has no quote, it defers to QFileDialog::accept() unchanged. Otherwise it resolves the text against directory() with QDir::absoluteFilePath and handles it itself. Since the text is not split, relative folders such as `sub"dir/x.txt` still resolve. A directory result navigates into that folder and clears the edit, as Qt would. A quoted name like `"1"` now means a file literally named `"1"`, not the existing `1`, so opening it shows "File not found".

Bypassing Qt also bypasses its prompts, so I have to restate them. Open with a missing file shows the "File not found" warning. Save over an existing file asks "already exists… replace it?" unless DontConfirmOverwrite is set, and it defaults to No. I will use tr() with text close to Qt's own. On success I store the path and call QDialog::accept() directly, skipping QFileDialog's parsing. The caller then prefers typedPath() over selectedFiles(). The filter-index lookup through selectedNameFilter() stays as it is.

Getting Enter to reach accept() at all is the fiddly part. I look up the line edit and the button box by their object names, "fileNameEdit" and "buttonBox". These are Qt internals, so if either is missing I simply do nothing, and the change degrades gracefully. I connect to textChanged after the widget's own internal connection, so my handler runs after Qt has disabled the button. I also filter EnabledChange on the button, because Qt re-disables it at other moments. Whenever text with a quote leaves the button disabled, I turn it back on. The lookups must happen after the accept mode and options are set, because the button I fetch depends on AcceptOpen versus AcceptSave. That is why takeQuotesLiterally() is called just before exec().

Nothing else in this file needs to change. The new includes are the widgets and classes the subclass touches. Separately, saving through links and long names is being reworked elsewhere; that is unrelated to this dialog logic.

A test should drive the real dialog by typing key by key and pressing Enter, with files `uote.txt`, `1`, `q"uote.txt` and a folder `sub"dir` present. It should cover a new quoted name on save, `rec "1"` not resolving to `1`, and the overwrite prompt for an existing quoted name. It should also cover saving into a quoted folder, opening an existing quoted name, and "File not found" for a missing one and for `"1"`. The test should check both the chosen path and which warning appears first.